Two problems need fixing. Opening a history database whose file is read-only can leave read-only -wal and -shm files behind, and every later writer then finds them unwritable. Separately, the old date-orders file is read whole, whatever its size. The history should refuse to write to a read-only file and read such a file without leaving stray files behind. A huge date-orders file should be skipped with a warning rather than loaded.

Today ReadRegularFile opens the file and hands its descriptor to ReadAll with no bound, so any caller reads the whole file. I give it a maxBytes parameter and pass it on to ReadAll. It fails with TooLarge past that size. The header defaults maxBytes to the largest uint64, so existing callers keep reading everything. LegacyDateOrders passes its 1 MiB limit and turns TooLarge into a warning. ReadAll has to support the limit; that still needs a check.

For the history, CanWriteIn only judges a folder. I add CanWriteFile next to it, using access with W_OK on the path itself. OpenDatabase then opens an unwritable file as immutable, and Open reports ReadOnly before SQLite quietly falls back to reading. Tests should check that a file one byte over the limit fails with TooLarge and one exactly at the limit reads. They should also check that a mode 0400 database yields ReadOnly and leaves no -wal or -shm files.